The test helper that runs the solution steps always calls the Gauss-Seidel SOLVE. The new LU solver (selectable with --solver) therefore cannot be tested through the same path. Tests should be able to run any solver on a loaded problem, so that LU results and reports can be checked against the sweeps on the examples.

Today runSolve takes an optional `before` step, such as a READIN, and runs it on the same report unit and console. It then calls telma::SOLVE directly and records the exit status. A textio::Stop is caught and its status is recorded the same way, and the console and report text come back. To compare LU with Gauss-Seidel, a test has to run the same READIN, then the other solver, and capture the same outputs. I will add a second parameter: a plain function pointer with SOLVE's signature, defaulting to telma::SOLVE. Existing callers then keep their behaviour unchanged.

A plain pointer fits better than a std::function here. The driver's SOLVERS table already uses int (*)(textio::OutUnit&), and LURUN should be passable as-is. The `before` stays first because it is already a positional default. runFile in the report tests needs the same pass-through parameter. The comment above RunResult should also name the new choice. A test should run each example under both solvers and expect LURUN to exit with 0. It should expect U, Q and FLUX to agree within a tolerance relative to the largest value, and the reports to match line for line within rounding of the last digit.